Error reports and correction files are built and read as whole in-memory lists of lines. Reading also has a fixed cap on body lines, so a large but legitimate report or correction piece is rejected as junk instead of being used. Writing and reading these framed text files should instead go line by line, so memory use no longer grows with file size and big files are accepted. The files on disk must stay exactly as they are now: same framing, same CRC, same 18-numbers-per-row layout. A damaged report must still be rejected with the same messages.

Right now `format_error_report` collects every line into a `std::vector<std::string>` body. For each part it gathers the missing line numbers plus a trailing "FFF" into a second vector, then chops that into rows of 18. At the end it hands everything to `frame_text`, which returns the whole framed text as one string for the caller to write. `parse_error_report` calls `read_framed`, which loads the whole body into a vector and gives up once it holds 20000 lines. It only then looks at the CRC flag and walks the vector. So a report's size is limited by that cap, and the whole file sits in memory twice.

I am replacing the framing helpers with a streaming writer and reader in the framing code. `FrameWriter` keeps a running CRC and writes each line as it is given. `FrameReader` hands back one body line at a time and reports `crc_ok()` once it has read the CRC line. On the writing side the report becomes `write_error_report(dir, name, info, missing)`, and it returns whether the write worked. It opens the writer with the same ".ERR" title built from `make_dos_name`, writes the title line, and streams each part. The part number goes out only when the part's first missing line turns up, because a part with nothing missing must still produce no header. Numbers are added to a row buffer and the row is flushed on the 18th item. "FFF" goes through the same path so it still counts as one of the 18. The last partial row is flushed only if it is non-empty, so a part whose row fills exactly at FFF gets no blank line. The timestamp line and "00" are written the same way, and `commit(dir + name)` finishes the file. The commit probably goes through a temporary file, but I still need to check that.

A simpler choice would be to keep `frame_text` and just raise or drop the cap. But then the whole report is still held in memory, and the reader would still gather a vector it could simply stream through. The correction and apply code uses the same helpers, so all of it moves together.

Parsing needs more care. The CRC can only be checked after the CRC line has been read, so the check moves to after the loop. That means the loop can no longer `break` at the timestamp. It now records the stamp and keeps reading, skipping any later lines but still feeding them into the CRC, until the reader stops. Then, if `crc_ok()` is false, I return "error report damaged (CRC wrong)". A file with no " go_text." line, or an empty body, fails the first `next` and still gives "not an error report". A frame that ends at " stop_text." with no CRC line leaves the CRC check false, so it is reported as damaged. One ordering change: a bad part or line number is now reported before the CRC error would have been. Those errors are all fatal either way, so I accept that.

Other places have to change too. The header declaration needs updating. Every caller of `format_error_report` must switch to the new function and handle its bool return. Probably that includes the decoder path that writes reports, and that still needs a look. The correction maker and `apply_correction` are moving to the same writer and reader.

Tests should check that a written report is byte-for-byte the same as before. That includes a part with exactly 17 missing lines, where FFF fills the row, and one with 18, where FFF starts a new row. A report should round-trip through the parser. A corrupted CRC should be rejected even when the bad byte comes after the timestamp. A report larger than the old 20000-line cap should now parse.